Builds that name no hosted service give the profile panel no way to choose which server to sign in to. Sign-in always goes straight to the browser flow, the person cannot move to another server, and the avatar menu still offers drawing even when the server does not draw avatars. The panel should ask for the server address, keep it while the panel is open, and show when the address is being checked. It should also let the person leave one server for another and say plainly when their server does not draw avatars.

Today ProfileModel::signIn saves prefs and calls account.account().signIn directly, with no server address involved. The model tracks only the `running` flag, so the UI cannot tell a browser wait from a server probe. avatarMenuRows decides the allowance text from `available` and the allowance alone. That means a server without drawing gets the "kept until sign-in" wording, which is misleading. The onboarding flow is gaining the same server field, and the panel should match it.

I am adding a `checking` flag and a `draft` string to the model, plus accessors for both. asksForServer is forwarded to prefs, so the panel and onboarding ask the same question. The draft is seeded from the saved serviceUrl, so reopening the panel shows the current server. Sign-in will go through ServerSignIn::start, whose step callback sets `checking`. `checking` has to be cleared when sign-in finishes, including on failure. Since callbacks may outlive the panel, they guard with QPointer. I am also adding changeServer, which signs out and says so, so the person can then type another address. For avatars, avatarMenuRows gains a `draws` parameter that defaults to true, so existing callers keep their behaviour. menuRows passes prefs.offers.avatars. load now refreshes the offers before loading the avatar, because a server may have gained or lost drawing since it was last asked.

Tests should check three things. With draws false, the allowance row says the server does not draw, whatever `available` is. `checking` is true during the check step and false after success or failure. The draft starts from the trimmed serviceUrl.